Modes are currently identified by bare integer constants such as kFreeSpellingMode and kDictationTestMode. Nothing stops a stray int being passed as a mode or compared with one, and code that takes a mode parameter does not say so in its type. Modes should have a distinct, type-checked identity everywhere they are passed, stored or compared. The tests, including this dictation menu test, must keep passing unchanged in meaning.

Today ModeIndex is compared against int constants, and tabClicked, panel lookups, TabVisible and the test helpers all take an int. In this menu test, item() chooses between the "WriteSet" and "PenModeSet" menus by checking whether ModeIndex equals kDictationTestMode. The test body clicks the free-spelling tab, then checks that ModeIndex lands on the right mode as each sub-mode item (PenMode1, PenMode2, WordMode1, WordMode2) is triggered. Once mode becomes a scoped enum, the int constants go away, so every comparison and call here has to use Mode::FreeSpelling and Mode::DictationTest. The same holds for the other tests' helpers: box(), enter() and the MenuRow table all take or store a Mode. TabVisible indexed by a Mode also needs to keep working.

A scoped enum fits better than a plain enum or typedef because it refuses implicit int conversion, and catching that is the whole point. The persisted settings still keep modeIndex as a number, so I expect a conversion helper (probably modeNumber) at that edge and not to change the stored format. One include also moves from KeyCommands to CommandTable, so I need to check where keyPressed now lives. The behaviour this test checks does not change: triggering the current sub-mode's item leaves the mode as it is, the other sub-mode's item switches, and writeMode becomes "1" after returning to free spelling.